Once the device threads are running, the main window wakes every flush period to check whether any lighting record is waiting to be written. It does this even when nothing has changed for hours. A program sitting idle in the tray should not wake up many times a second for no reason, because that costs battery and CPU.

The lighting flush should only tick while a record is actually pending, and should go quiet again once everything has been written. Records must still never be lost.

Separately, the stall monitor should also learn how late calls posted to the UI thread ran, and should watch the main widget.

Today StartWorkers calls flushTimer_.start(kFlushPeriodMs) unconditionally, so the timer is active from then on. On every tick, FlushLightingRecords walks every device kind. For each one it skips the kind if LightingPending is false or a kFlushRequest is already waiting in that kind's queue. Otherwise it submits a flush to the I/O thread, which copies the record and clears the flag. Nothing ever stops the timer, so an idle program keeps getting a timeout every flush period.

My plan is to make the timer demand-driven. A new ScheduleLightingFlush starts the timer only if the workers have started, the window isn't destroyed, the timer isn't already active, and at least one LightingPending flag is set. I need workersStarted_ because records can be marked pending before StartWorkers runs. StartWorkers will then set that flag and call ScheduleLightingFlush instead of starting the timer directly, which also covers records marked during initialisation.

On the other end, FlushLightingRecords has to notice idleness. I'm splitting its condition so that "pending" and "already queued" are counted separately. A kind whose flush is still queued counts as pending and keeps the timer alive. The timer stops only when no flag is set at all.

The edge case is a record changed while a flush is in flight. The flag is only cleared on the I/O thread just before the copy, so a later change sets it again. Anyone who marks a record pending must then call ScheduleLightingFlush, which restarts the timer. That means every place that sets a LightingPending flag on the UI thread needs the call. The pages model gets a lightingPending callback wired to main_.ScheduleLightingFlush. I'll expose ScheduleLightingFlush and WorkersStarted publicly for that, and other setters still need a look. A flag set from a worker thread wouldn't restart a stopped timer, so I should check that none exists, or route it through the UI thread.

In the same pass I'm wiring the stall monitor. If the window is a SkinWindow, its call-latency observer feeds stalls_.Observe, and the destructor sets the observer to nullptr so no callback reaches a dead CMainWnd. stalls_.Watch(*widget) goes next to the event filter setup.

The test needs to pin down four things:
- after connecting and idling, TimerId::Flush is inactive;
- setting the pending flag and calling ScheduleLightingFlush makes it active;
- the record is written exactly once (one WriteParamRecord);
- the timer is inactive again once the flag clears.